The notice event that the exchange creates on Windows admits only the creating account, SYSTEM, Administrators and the two service accounts. A tester run by another signed-in user cannot open that event to wait on it or reset it, so only one user's tester works at a time. Every account should be able to wait on, set and reset that event. No other account should get the right to change its access list or owner, or to delete it. Setting or resetting a named event should also work when the event's list grants only the right to set it.

Today `Event::CreateOrOpen` with `kOwnerAndServices` builds a `win32::OwnerOnlySecurity` from two masks: `EVENT_ALL_ACCESS` for the owner rows, and `EVENT_ALL_ACCESS` or 0 for NetworkService and LocalService. No row exists for any other account, so another user's process gets access denied. `Event::Open` first asks for `kUseRights | kQueryState`, and on access denied it asks again for `kUseRights`. Even that second request wants both `EVENT_MODIFY_STATE` and `SYNCHRONIZE`, so an event whose list grants only the right to set it still fails to open.

I'll give `OwnerOnlySecurity` a third mask for Everyone. I need to check that its implementation adds a WinWorldSid entry when that mask is non-zero. The mask is `SYNCHRONIZE | EVENT_MODIFY_STATE`, held in a named constant equal to `kUseRights`. The code already suggests reusing `EVENT_ALL_ACCESS`, as the service accounts get, but I don't want that here. It includes `WRITE_DAC`, `WRITE_OWNER` and `DELETE`, and the requirement is that other accounts can use the event but cannot change who may. I also leave out `kQueryState`. The open already copes with that right being refused, so nothing depends on it. The enum value's meaning widens, so I'll rename it to `kEveryAccount` and rewrite its comment. That includes the case where every program runs under the user's own account, where it stays the same as `kOwner`.

For opening, I'll add an `EventUse` argument to `Open`. `kSetOrReset` asks for `EVENT_MODIFY_STATE` alone, `kWait` asks for `SYNCHRONIZE` alone, and `kAll` keeps the current two-step request with the state query. Only `kAll` asks for the query, so only `kAll` retries after access denied. The old single-argument `Open` forwards to `kAll`, which keeps its callers unchanged. `SetNamedEvent` and `ResetNamedEvent` will open for set or reset only. `CreateNoticeEvent` switches to the renamed access value.

One edge case matters. When the event already exists, `CreateOrOpen` opens it and the security attributes are ignored. An existing owner-only event therefore keeps its own list even when the second caller asks for every account. `AnExistingEventKeepsItsOwnList` should keep pinning that down, now with the renamed value.

In the tests, the expected rows for events made for every account gain an `Everyone` row with exactly `SYNCHRONIZE | EVENT_MODIFY_STATE`. The test names change from "for the services" to "for every account". The notice-event test gets the same row. The helper that names accounts from their SIDs has to recognise WinWorldSid as "Everyone". Otherwise the row would come back as a raw SID string and fail the comparison with the table.